Cancelling a running command, or closing the window that owns it, blocks the window's thread for up to a second while the command's worker thread is made to finish. The UI should not stall on cancel or close. Cancel should return at once and never deliver the command's result. Whatever the command has left to do should unwind on its own without waiting. It must never reach back into a runner or window that has since been destroyed, and it must never pick up a command started later. A new command after a cancel should just run.

Today `CommandRunner::Cancel` marks the current delivery flag false and clears the pending job. It then calls `platform::StopThread(m_thread, kCancelWaitMs)`, which waits up to 1,000 ms for the worker to end. The destructor calls `Cancel`, so closing the window pays the same wait. A cancelled command's blocking calls fail at once, but one that is busy computing keeps the owner's thread stuck until it notices or the bound runs out. The worker lambda also captures `this` and reads `m_jobReady`, `m_mutex`, `m_job` and `m_post`. That is why the join exists: the thread cannot outlive the runner. I don't want to rely on what `StopThread` does when the bound expires; it probably leaves a thread that still points at the runner.

To stop joining, I have to move everything the thread touches out of the runner. I'm giving each worker thread its own shared `Worker`. It holds a copy of the post function, its own auto-reset event, a mutex, the pending job, and a `delivering` flag. The thread captures the `shared_ptr` by value, so that state lives as long as either side needs it. `Cancel` then clears `delivering` and the job under the worker's mutex, drops its own reference, calls `platform::RequestStop`, and closes the thread handle without waiting. The next `StartJob` sees no worker and starts a fresh thread with a fresh event. A cancelled command still unwinding therefore cannot take the later job.

The harder part is the post. If the worker checked the flag and then posted without holding the lock, a cancel could slip in between. A posted closure could then run after the runner is gone. So I check `delivering` and call `worker->post` under the same mutex that `Cancel` takes. Once `Cancel` returns, no post is in flight. The posted closure captures the raw runner pointer and the worker. On the owner's thread it re-checks `delivering` under the lock before touching `runner->m_busy` or running `finish`. A result that is already queued at cancel time is therefore dropped without ever dereferencing the runner. This replaces the old `StopRequested` check, which depended on the stop reaching this thread. The flag says exactly what the owner wants.

There are a few edge cases. Posting under the lock means the post function must queue, not run inline: the closure takes the same mutex and would deadlock on a `std::mutex`. I'll confirm the window's post really defers. `Cancel` with no worker ever started calls `RequestStop` on a null handle, and I need to check that it tolerates that. If creating the worker's event fails, `StartJob` returns false before any thread starts. `m_worker` is only set once the thread exists.

Beyond this file, the header loses `m_mutex`, `m_job`, `m_delivery` and `m_jobReady`. It forward-declares `Worker` and makes `WorkerThread` static, taking the runner and worker. The `<mutex>` include moves into the source. The header's `Cancel` comment has to say that a command's work must hold copies or shared references, never its owner, because the owner may be gone while it unwinds. I'll need to review the existing callers of `Start` for work that captures the dialog or runner by reference.

A test should start a command that blocks or spins, call `Cancel`, and check that it returns well under the old bound. It should check that the finish callback never runs and that `Busy()` is false. It should check that a second `Start` runs to completion and delivers normally while the first is still unwinding. It should destroy the runner while a cancelled command is still running and confirm nothing touches it afterwards. A result already queued before the cancel must also be dropped.